The harness the headless end-to-end tests and the benchmark use to run a child process can start only Tarvix. The program path is baked in at compile time, and the harness lives with the loader's e2e tests. Other tests and benchmarks that need to run some other program, with the same output capture and bounded waits, cannot reuse it. I want a general child-process harness in the shared test support area that takes the program to run as an argument. The existing Tarvix tests and the benchmark should behave exactly as they do today.

Today CTarvixProcess builds its argv from the compile-time macro TARVIX_EXE. Its source refuses to compile without that macro, so the class is tied to Tarvix. Its constructor takes only the working folder and the arguments. It opens close-on-exec pipes for stdout and stderr and starts the child. A collector thread splits the output into lines. WaitForOut, WaitForErr, Wait and Stop are each bounded by a timeout, and the destructor kills and reaps any child still running. None of this logic depends on which program runs except that one argv entry.

My fix is to move the header and source to the shared support area and rename the class CChildProcess. The constructor gains a leading exe string, which becomes argv[0] in place of the macro, and the #error guard goes away. I considered keeping the macro as a default argument, but that would keep the support code tied to one program and still force every translation unit to define it. It is cleaner to let the callers name the program. The headless e2e test and the benchmark are compiled with TARVIX_EXE anyway, so they pass it explicitly: StartTarvix, the missing-configuration test, the help/bad-option loop and the benchmark's startup all get it. I also update the header comments to drop the Tarvix wording, and I note in the doc comment that the constructor throws when it cannot start a process.

The build still needs a look. The new source has to be compiled into whatever test-support library or target both the e2e test and the benchmark link. Those targets must keep defining TARVIX_EXE, because they now use it directly and the support file no longer does. The include path has to resolve "support/ChildProcess.h", and the old loader/e2e source must come out of the target lists so the class is not defined twice. A new TempDir helper is going into the same support area, so the target probably gathers both.

Because this is a rename and move, the existing tests are the check. The help run must still exit 0 and print the usage line, and the bad options must still exit 2 with at least two stderr lines. The missing-configuration message must still show on stderr, and SIGTERM must still give 0. Nothing about waiting, line collection or reaping changes, so all of these should pass unchanged.